Spectra are bound to a drawing canvas when they are created, and plotting state such as axis labels and the fixed-Y-axis setting lives inside the data object. This blocks headless use, for example the command-line cross-correlation, and const access to session data. Spectrum data should stay plain data, and the window should own how each spectrum is drawn.

When a cross-correlation finishes, the correlation session builds the correlation function and the detail window as Spectrum objects. It hands each one a canvas taken from m_rState.oCanvases and sets the "RV [km/s]" and "Correlation" axis labels on the function itself. So the session layer knows which widget draws what. The non-const accessors exist only so the window can call PlotAllValues and Draw on the data. I want Spectrum to be default-constructed here, as the file readers and the command-line tool now do. The main window will keep a per-spectrum plot object, keyed by address, that holds the canvas, the labels and the keep-Y-axis-fixed flag. The labels move there, applied when the spectrum is the current CorrelationFunction.

Because the window caches plots by pointer, replacing m_pCorrelationFunction or m_pCorrelationDetail here leaves stale entries. The window has to drop those when a correlation or spectra change is announced, or a new object at a reused address could pick up an old plot. I still need to check that this path announces change::kCorrelation. Tests should pin down three things: the correlation function still carries its values and observation time without any canvas, the const accessors return it, and a fresh correlation gets a freshly labelled plot.